The repair code's headers and sources do not follow the project's formatting rules. Trailing comments are spaced and aligned by hand, lines run past the column limit, and includes are grouped unevenly. The code should match the shared style so later diffs show only real changes.

The RebuildResult struct aligns its trailing comments by hand, with extra spaces before the `//`. Only some members are aligned, so `error` is padded to the same column as most of the others even though it has no aligned neighbours. A formatter run would rewrite this anyway. The neighbouring files have the same problem: TableResult's enum and members, the Layout struct, and LoadResult. There are also long QStringLiteral concatenations and conditions that exceed the column limit, and `<sqlite3.h>` sits in its own include block. I will apply the project's formatting rules everywhere instead of tidying each spot by hand. That way comments end up one space after the code and align only within consecutive runs, here `duplicateRows` through `keptCopy`.

This is whitespace and line-wrapping only. The members, default values, comment text and string contents stay exactly as they are. The only risk is the include reorder, and moving `<sqlite3.h>` among the standard headers should not change how the file compiles. No new test is needed beyond the existing build and repair tests still passing.